The Python QuantumDAG class exposes no text-format methods: the hook that should attach them registers nothing. Users cannot export a DAG to OpenQASM 3.0, parse an OpenQASM 2.0 string into a DAG, or round-trip through JSON from Python. Please expose `to_qasm3`, a static `from_qasm2`, `to_json` and a static `from_json` on QuantumDAG, backed by the existing native IR routines.

Right now `add_dag_io_methods` takes the `ClassBuilder` and does nothing with it, so the QuantumDAG binding gets no serialization methods. The native side probably already has `ov_ir::to_qasm3`, `ov_ir::from_qasm2`, `ov_ir::to_json` and `ov_ir::from_json` in the qasm and serialize headers. I will write thin wrappers in an anonymous namespace. The instance methods pull the DAG out with `DagWrapper::get(self)` and pass the returned string through `to_py`. The static methods read `a[0]` with `from_py<std::string>` and wrap the result with `wrap_dag`. Each one is registered through `b.method` or `b.static_method` using the signature-string convention, with `$self` marking instance methods. I am not writing a Python-side parser: from_qasm2 passes the text straight to the native `ov_ir::from_qasm2`.

I still need to check how `from_py` behaves on a non-string argument, and whether exceptions thrown by the parsers become Python errors or escape through the raw `PyObject*` return. Tests should cover a QASM 2.0 parse with the expected gate count, a `to_json`/`from_json` round trip that yields an equal DAG, a `to_qasm3` header check, and malformed input raising an error.